Windows on the Qt backend don't follow the desktop's window manager properly. A maximise comes through as separate size and move notices, so the maximised size is taken as the size to restore to. Minimise and maximise state changes from the desktop are not reported at all. The code also can't tell whether a window manager is decorating and placing windows, and on X11 a bare server or the offscreen platform has none. Placement and state should be reported as one change, and state should be trusted only when a real window manager could have made it.

Right now resizeEvent and moveEvent each report straight away through user::DisplayResized or user::DisplayMoved, and only when the Qt geometry differs from OurGeometry. Nothing reacts to QEvent::WindowStateChange. I'll have all three events schedule a single deferred sync with a zero-delay single-shot timer, guarded by a pending flag. That sync reads the window states and the geometry together and reports them through one placement call, so a maximise counts as one change. To decide whether a state difference is real, I need a query on whether a window manager is running. On xcb, the check is whether the root window of the current screen has a _NET_SUPPORTING_WM_CHECK property of type WINDOW. I intern the atom with only_if_exists set, so a missing atom means no window manager. This follows the same pattern as the existing X11Compositing check, and it frees both replies.

For other platforms, offscreen, minimal and an unstarted app (empty platform name) count as having none, and every other platform counts as having one. Edge cases: the screen iterator can run out before the screen number is reached, there may be no connection, and the property reply may be empty or shorter than 4 bytes. The backend side also has to turn the min/max track sizes into size hints. Tests should cover a window manager being present versus absent on xcb and offscreen. They should also check that a maximise arrives as one placement with state 2, and that with no window manager a state change is ignored.